When the game is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, it should finish the session cleanly and keep the player's login settings. Saving on the way out must never write default settings over the player's when the configuration was never read.

The login scene has loadConfig, which sets the spectator password at its end, and a public saveConfig. Nothing outside the scene can tell whether the configuration was ever read. The application's run loop is about to stop on a stop signal as well as on quitRequested, and then a session-finishing step stops the demo recording and saves the login configuration. If the program stops before loadConfig has run, or before the login scene exists, saveConfig would write the scene's defaults. That would overwrite the player's real settings.

So I add a private configLoaded_ flag, false by default, to the scene and expose it through a const configLoaded() accessor. loadConfig sets it at its end, after the spectator password is applied and after the catch that logs an unreadable file. That means a read that throws still counts as loaded. The caller checks both that loginScene is non-null and that configLoaded() is true before saving. I prefer this over having saveConfig refuse to save silently, because saveConfig stays a plain save for the scene's own use. A test should check that configLoaded() is false before loadConfig and true after it, and that finishing without a load leaves the saved file unchanged.